When a saved FTP connection name is reused, the editor asks an OK/Cancel question about overwriting the existing connection. That question is hard-coded English. The FTP messages around it are becoming translatable, and this prompt must be translatable too so non-English users see it in their language.

FtpConnectionEditor::Save looks the name up. If a connection with that name exists and its stored fields differ from fields_, it asks prompter_.AskOkCancel with an English sentence built by concatenation around name_. Concatenation breaks translation, because a translator gets sentence fragments and cannot move the name to where their language needs it. So I will make it one whole sentence with a %1 placeholder. I will pass it through QCoreApplication::translate under the "FtpConnectionEditor" context and fill in name_ with FillIn. This matches how the other FTP files are handling their strings, such as the FtpConnectionStore keyring notice.

The file probably needs the translation header that those other files include, so that FillIn and translate resolve. That still needs a check. The Unchanged and Declined return paths stay as they are. A test should pin down three things. With no translation loaded, the prompt text comes out with the connection name in place of %1. Cancel still returns SaveResult::Declined. Identical stored fields still return Unchanged without asking.